The archive tests create their fixture files with ad-hoc `std::ofstream` writes. Nobody checks whether these writes succeed, and the parent-folder and write logic is duplicated locally. I want the fixtures written through the project's shared test helper so that setup is uniform and fails loudly instead of silently.

Right now the fixture's `Touch` creates the parent directories itself and then streams "old" into a temporary `std::ofstream`. One test, which checks that saving fails when the archive folder is a plain file, writes "x" to `root / "file"` the same way. Neither write is checked. If opening or writing fails, the test goes on with a missing fixture and can pass or fail for the wrong reason. This file also keeps its own copy of file-writing logic that other tests probably duplicate.

I'll route both spots through `ocelis::test::WriteFileBytes`, which probably creates parent folders as `Touch` did. That needs a look, because `Touch` relies on it for nested paths. Once both uses go, `<fstream>` can be dropped. `Touch` stays as a thin wrapper so its callers don't change. The tests' expectations, such as `SaveImage` returning false when the archive folder is a file, stay the same.